Encoding a DateTime during migration goes through `iso()`, which builds a temporary string for every value, and then through the general string escaper. That happens once per timestamp and adds up in large migrations. The text can be written directly into the output buffer, and the result must stay exactly the same.

Right now `DateTime::iso()` formats into a local char buffer `buf` with a running length `n`, then returns `std::string(buf, n)`. `MigrationEncoder::encode` passes that result to `write_string`, which scans it for escapes. So every timestamp costs a heap string and an escape scan, even though the format holds only digits and separators. I'll move the formatting body into a new `append_iso(std::string& out)` that ends with `out.append(buf, n)`. `iso()` then becomes a thin wrapper that appends into an empty string. This gives one formatting path and no duplicated logic, and it beats handing back a string_view into a buffer that wouldn't outlive the call.

In the encoder, the DateTime branch writes the quote, appends, and writes the quote, with a comment saying why no escaping is needed. The Uuid branch gets the same treatment through `append_to`. I still need to check that `append_to` exists with that meaning. A test should pin down that `append_iso` appends rather than overwrites when `out` already has content. It should also check that it matches `iso()` byte for byte across fractional seconds, offsets with and without seconds, and `min()`, and that the encoded output stays unchanged.